Menus that open from the panel ignore the panel's own look. A server row's right-click menu and the Cut/Copy/Paste menu that Qt builds for a text field come up in the desktop's colours and font. So a dark panel can pop up a light menu in a different typeface. Such menus should take the light or dark scheme and the panel font of the view they open from. Items that can't be used right now, such as Copy with nothing selected, must still look greyed. A menu with no view under it, like the tray menu, should stay exactly as the desktop draws it.

Today `Theme::apply` sets the scheme's palette and font on a widget tree, and the views draw correctly. A `QMenu` is a popup window, though, and I believe Qt does not carry palette and font from a parent widget into a window by default. So the menu from `makeMenu()` and the one from `QLineEdit::createStandardContextMenu()` probably fall back to the application palette and `QApplication::font("QMenu")`. I can't fix this by styling inside `makeMenu` alone. Qt builds the text field's menu itself, and any other menu Qt creates for a widget would slip past that too.

So I want one shared object, `SchemeFollower::shared()`, that notices menus as they are polished. When a menu has a parent widget, it asks `Theme::of` that parent for the scheme and gives the menu the matching palette and the `PanelFont` family. This covers menus we build and menus Qt builds, with no code at each call site. A menu with no parent widget is left untouched, which keeps the tray menu on the desktop palette and the desktop menu font.

The palette handed over has to be a full palette, not just the active colours. If the disabled group is copied from the active text colour, disabled entries like Copy on an empty field would lose their grey. I also have to make sure `Theme::of(menu)` reports the scheme of the view the menu came from. That matters because other code asks the theme of whatever widget it is painting.

The test runs both schemes over a card showing one server row, with a `QLineEdit` parented to the card and `Theme::apply` on the card. It takes both menus and calls `ensurePolished` on each. For each menu it pins down five things:
- `Theme::of` gives the expected scheme.
- The Window colour equals `windowBackground()`.
- The Text colour equals `text()`.
- The font family equals `PanelFont::family()`.
- The disabled Text colour differs from `text()`.

The Window and Text colours are compared as ARGB hex strings so a failure reads clearly. It then makes a parentless `QMenu` and checks that its Window colour matches the application palette captured before the loop, and that its font equals `QApplication::font("QMenu")`. The shared follower is created first so it is active before any menu is polished.